Computing the median absolute deviation makes two full copies of the input on every call, one of which exists only to be reordered while finding the centre. On large inputs this doubles the memory traffic for no benefit. `mad` should work with a single copy of the data and return exactly the same values.

Today `mad` takes `advised_copy(y)` into `deviations`, then passes a second `advised_copy` of it to the by-value `median` just to find `m`. After that it overwrites `deviations` with |y_i − m| and moves it into `median`. The second copy is wasted. Selection only permutes its buffer, so once the first median is found, the reordered buffer still holds the same multiset as `y`. Taking |x − m| over it gives the same multiset of deviations, and so the same median.

To reuse the buffer I need a median that works on the caller's vector and reorders it. I'll add `median_in_place(Eigen::VectorXd&)`, declare it in the header, and turn the by-value `median` into a thin forwarder to it. That way both functions share one selection routine. `std::move` is no longer used in this file, so `<utility>` goes. An empty `y` still returns 0.0 from both median calls. Tests should check `mad` on odd and even lengths, with duplicates, and on empty input. They should also check that `median_in_place` leaves its argument a permutation of the original.